The codec and tool test files are laid out inconsistently. Some one-statement functions and short `if` bodies take three lines while others sit on one. Long `INSTANTIATE_TEST_SUITE_P` case lists cram several cases onto one line and wrap the rest at a deep indent, and failure-message streams break in odd places. This makes the tests harder to scan and makes adding a case noisier to review. I want the test sources brought to one consistent layout. Nothing about what the tests check, their parameter values or their generated test names should change.

In this file, `PrintTo` for `FormsCase` spreads its single statement over three lines. The threaded-to-sink `EXPECT_TRUE` breaks its failure message before the `<<`, with the message and the `FirstDifference` call on a continuation line. The `EncoderForms` instantiation puts `Empty` and `OneByte` on the same line as `::testing::Values(` and hangs the other eight cases under that call at a deep indent. The other test files have the same kinds of drift: three-line `if` blocks around a single `EXPECT_EQ` or `ASSERT_EQ`, a `protected:` label with no indent in `Damage`, and instantiations wrapped in different ways. None of this affects behaviour. It is just layout that has drifted from one consistent style, probably because the files were formatted under different settings over time.

I want to fix this by reformatting only, across all the affected test files together, rather than tidying one file by hand. A hand edit would drift again the next time someone touches the file. Here, one-statement functions collapse onto one line, and the threaded-sink expectation keeps `<<` with the `EXPECT_TRUE` and aligns the continuation under it. The `EncoderForms` list opens `::testing::Values(` on its own line and gives each of the ten `FormsCase` entries its own line. That last change is the useful one: adding or removing a case then touches exactly one line.

The point that needs care is that every token stays identical. The case names matter most, because the name generator lambda returns `std::string(info.param.name)`, so any edit to a name string would rename a test. The lambdas, the helper arguments such as `SpacesThenPattern(70, "ab", 600000)`, and `OverOneMiB` must come through untouched. The same applies in the other files: values like `SizeCase{4, LzariDamaged}` and the `Version0`/`Version1` name choice in `Damage` must survive the rewrap exactly. Collapsing a braced `if` body onto one line keeps its braces, so the `else`-free control flow is unchanged. No build files or production sources should need to change.

There is nothing new to test, since behaviour is not meant to change. The check is that the suites build, pass as before, and list the same parameterised test names under `Codec/EncoderForms`, `Codec/RoundTrip`, `Codec/ModelSearch` and the rest. Comparing the listed test names before and after the reformat confirms that no parameter or name was altered.